Billboards need to stay visible when their entity is mirrored. An entity whose scale has a negative component flips the winding of what it draws. For ordinary meshes that is handled, and the mirror tests already check it. Nothing checks a billboard, though. A billboard is supposed to turn its front to the camera, but on a mirrored entity its quad can come out back-facing, and a culling material would then drop it in the deferred or the simple renderer. Any single or odd number of flipped axes, and all three flipped, should still draw the billboard.

The mirror tests in this file build small glTF sheets and render them with both the deferred and the simple renderer. They then check whether anything is drawn at pixel (32, 32). Besides its sidedness and blend mode, the sheet material sets only a base colour with metallic 0 and roughness 1. The simple renderer shows only what is lit, so every test first calls addSun(0.0f) to make the sheets visible at all. That ties each visibility check to lighting. If a face is missing, it could be the winding, or it could be how the sun falls on a turned or mirrored face.

I want to add a billboard case, and I would rather not carry that lighting dependency into it. So for the sheets I give the material an emissiveFactor of 0.2 on each channel. The sheet then shows something on its own, and the addSun calls in the two existing tests can go. Those tests then measure only winding and culling, which is their point. I should still check that the simple renderer really outputs emissive light with no light source present. If it does not, the existing tests will fail, and I will see it.

The billboard itself gets its own Material rather than a sheet. It uses the same grey base colour, with shadeless set and useFog off, so neither light nor fog can hide it. The material keeps its default culling, because what the test is about is that culling never removes a billboard. I place the entity at z = -5 in front of the camera so it covers the centre pixel. Then, for each scale, I render with both renderers and expect something drawn at (32, 32).

The scales I pick are identity, a single flip in x, a single flip in z, and all three axes flipped. One flipped axis and three flipped axes both have a negative determinant, which is the case that reverses winding. The identity case guards against a fix that breaks the plain billboard. The z flip matters because a billboard that rebuilds its orientation from the camera could mishandle depth scale differently from lateral scale. Where the billboard code decides its facing is probably in its drawable or its vertex shader, and that still needs a look. This test only fixes the behaviour from the outside: whatever the sign of the scale, the billboard shows its front.

The test reuses the fixture's root, world, frame and drawnAt helpers, the SCOPED_TRACE naming with rendererNames and vec3, and it needs the billboard header. Any real fix to billboard facing lives elsewhere. This test is what pins it down for both renderers, so a regression in either one shows up with the renderer and scale named in the trace.